Changing a file's attributes on the folder drive is meant to show up in a directory search already under way in that folder, as it would on a real disk. It does not always: the patch only looks among the folder listings the cache keeps, so a listing held only as the most recently asked-for one is thrown away instead of patched. Every change also looks the name up again, although the caller has just found that entry. Attribute changes should reach the listing a search actually sees.

Today `ListingCache::SetAttributes` takes the folder and a DOS name. It looks only in `cache_`. If the folder is not there, it calls `DropLastIf(folder, nullptr)` and returns, so a listing held as `last_listed_` for that folder is discarded unpatched. When the folder is in `cache_`, it runs `Lookup` by name, even though the drive has just resolved that path through the same listings.

I'll add a locked helper that returns the listing kept for a folder. It prefers `last_listed_` when `last_listed_rel_` matches and otherwise falls back to `cache_`. I can prefer the last one because it was kept when it was asked for, a kept listing someone else holds never goes for the bound, and the last one is dropped whenever its folder's goes. I'd rather rely on that than try to keep the two in step some other way.

The signature changes to take the listing `from` in which the entry was found and the `HostEntry` itself. If the kept listing is that same object, the entry pointer is used directly and its index gives the slot in `dos` after the dot entries. If `from` is an older listing, I fall back to `Lookup` by `entry.dos.name`, and a miss patches nothing. Afterwards `DropLastIf(folder, kept)` keeps the patched listing. The header declaration and comment follow, and the drive's callers now pass the found listing and entry; I still need to check each of them. Tests should cover three cases: a search under way whose listing is only the last-listed one sees the new attributes; a stale `from` still patches by name; and a name missing from the kept listing changes nothing.